A record's local time can depend on the records converted before it. The converter caches a stretch of time with one UTC offset and pushes it forward a fixed span at a time. That assumes no zone changes its offset twice within the span. A TZ rule such as a ten-minute daylight-saving window breaks this assumption, so a record can get the wrong local time. Every record should convert exactly as if it were converted alone, whatever zone TZ names.

Today extend_cache_towards pushes the cached stretch ahead or back by cache_probe_span, 900 seconds, whenever a record falls just outside it. It trusts that one offset at both ends holds all the way between, because database zones keep an offset for days. A POSIX TZ string like "AAA0BBB,J100/12,J100/13:10" keeps daylight saving for only ten minutes. A record at 11:58 UTC seeds the cache, and one at 12:05 lies within the span. The probe at the far end is already back on standard time, so the stretch wrongly covers 12:05 and prints 12:05 instead of 13:05. Shrinking the span for everyone would slow normal zones. So I decide once per zone: a new tsconv::init_local_time wraps platform::init_local_time, asks the zone rules for the shortest offset period, and keeps the span only when that period exceeds cache_probe_span. Otherwise the span is 0, and every record gets its own breakdown.

Callers that called platform::init_local_time, such as main and the fuzzer initializer, must switch to the new function. The per-record comparison test must call it after setting the zone. That test's offset_changes helper must step five minutes, not an hour, or it misses the ten-minute window. The new conversion test feeds 11:58, 12:05, 12:09, 12:11, 12:05 and 11:58 UTC in that short zone and in CET. It checks that the joint output equals the records converted one by one. Outside Windows it also pins the literal 13:05 line.